Before `DeepScanChoice` is reworked for speed, its tests should pin down out-of-range input. Today they check only a sum of zero. Sums above 36 or below zero, and remainders outside 0–2, should still give no choice (-1), so a faster version cannot read past its data.

Right now `DeepScanChoice` returns -1 when s is 0 or less, or above 36. Otherwise it switches on k, and its default case also returns -1. So out-of-range input is already handled, but only the s == 0 row is tested, for k from 0 to 2. I plan to replace the switch with a lookup table indexed by s and k. A table has no default case, so the bounds checks on s and k become the only guard against an out-of-bounds read. The test has to exercise that guard before the rewrite lands.

I'll pick values just past each bound: s = 37 and s = -1 with valid remainders, and k = 3 and k = -1 with a valid sum (18). I'll loop over a brace list of `std::pair` with structured bindings, which needs `<utility>`. I'll also stream s and k into the failure message so a failing case identifies itself.